The connection editor lets the operator save an entry under a name another entry in the book already has. When the book is saved and loaded again, the loader finds that name twice and one of the two entries is lost. The editor should refuse such a name before anything is stored: it shows a stop message asking for another name, stays open with the typed name intact, and leaves both the book and its file untouched. "The same name" must mean what the loader treats as the same: an exact match once quote characters are dropped. Renaming an entry to its own name stays allowed.

When the operator confirms the editor, it probably checks only that the name is not empty and then hands the book to the save-and-reload step. Nothing stops two entries from ending up with the same name, and the reload keeps only one of them. The fix belongs in the editor's validation on Enter, before the save callback runs. That way a refused name leaves m_savedNames empty, keeps m_book at its entry count and leaves the file byte-for-byte as it was.

The comparison has to be the loader's comparison, not my own guess at one. If I used a case-blind check I would refuse "centrale" next to "Centrale", which the loader keeps apart. If I compared the raw text, "Cen'tra\"le" would get through even though it loads as "Centrale". So I reduce the typed name the way the loader does, by dropping the quotes, and compare it exactly against every other entry's name. The message quotes that loaded form, "Esiste già una connessione di nome \"%1\": scegliere un altro nome", with the Stop icon. There is an edge case where the name is nothing but quotes and reduces to empty. Here the right message is the existing "Nome connessione non impostato", not a duplicate warning, so the empty check has to run on the reduced name.

The entry the dialog was opened on needs care. When modifying, that entry is the one being edited, so its own name must be skipped, and keeping "Zona Nord" unchanged must still save. When creating, the dialog is also given an entry (m_book.at(1)) to prefill from, but a new entry will sit beside it, so its name counts as taken. The exclusion therefore applies only when not creating, and it must be by identity, not by name.

The test builds a two-entry book, "Centrale" and "Zona Nord". It opens the editor on the second entry in create or modify mode, fills in the name with a new address, and presses OK. Its rows cover an existing name, the shown entry's name when creating, a name equal once quotes drop, quotes only, a different case (accepted), renaming onto another entry (refused) and keeping one's own name (accepted). For refusals it checks the exact prompt text and icon, that the dialog is still visible with the edit holding the typed text, that nothing was saved, the count is two, and the file is unchanged. To build the expected text it needs the loaded form of a name, probably through a helper like BookNameAsLoaded shared with the loader.